Three window classes (the results grid, the label and the main form) each carry their own copy of the same static window procedure. Each copy stores the object pointer at creation, looks it up on every message, clears it on WM_NCDESTROY and forwards everything else to the object's Dispatch. The copies can drift apart, and any new control has to paste the procedure in again. One shared implementation should serve every class, with each window's behaviour left as it is now.

Right now TResultsGrid::WindowProc, TLabel::WindowProc and TMainForm::WindowProc are identical except for the type they cast to. On WM_NCCREATE each one takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. When no pointer is stored yet it falls back to DefWindowProcW. On WM_NCDESTROY it clears the stored pointer and hwnd_, then defers to DefWindowProcW. Every other message goes to Dispatch. A base class with a virtual Dispatch would also remove the duplication, but it would add a vtable and a shared hwnd_ member to classes that have no common base today. TMainForm already inherits privately from TrackerFrontEnd. A function template parameterised on the class keeps each type as it is, and each constructor passes its own instantiation to its Register…Class call. Because hwnd_ and Dispatch are private, every class declares the template a friend in place of its static member.

The template has to reproduce the existing order exactly. The pointer must be stored before the lookup so WM_NCCREATE itself gets dispatched. Messages that arrive before WM_NCCREATE must still fall back to DefWindowProcW. On WM_NCDESTROY the pointer must be cleared and hwnd_ nulled before returning through DefWindowProcW, not Dispatch, so a destructor that checks hwnd_ sees the window as gone. The template's own definition still needs a shared header that all three files include, and I need to check that every declaration of it agrees on the CALLBACK signature. A test should create and destroy each control and check that hwnd_ becomes null after destruction and that messages reach Dispatch.